The upload data phase gives its caller nothing to go on. It returns nothing, so whoever drives it has to look at the progress counters afterwards to tell a failed page read apart from a finished run. It also never says when it moves from the User ROM pages to the Boot ROM pages, so a shared session runner cannot show which stage is running. Uploads are moving to the same session handling that downloads use. That handling needs a plain success or failure result and an optional notice at each phase change, and existing callers must keep working without change.

Right now `readArea` walks the masked address range. On a failed or out-of-range page it calls `counters.abort()` and returns early, and callers get nothing back. `uploadWorker` calls it for the User ROM. It returns early when `includeBootRom` is off or the counters have stopped. Otherwise it blanks `images.boot` with `kBlankByte` and reads the Boot ROM. The only trace of failure is the abort mark. The old `runUpload`, `UploadResult` and `TransferRunner` include are leaving the header in favour of the session runner from `session_run.hpp` that download uses, so the worker has to report its own outcome and phases.

I'll make `readArea` return false where it aborts and true after the loop. `uploadWorker` returns that result. If the User ROM read fails it stops at once. When the Boot ROM is skipped, either because it was never asked for or because the counters stopped without a read failure, it returns true. In that case the read step did not fail, and the caller can still check `counters.running()` to tell a cancel apart from a finished run. I'm keeping the abort mark as it is, so the counters keep their current meaning. Phase reports use a `std::function<void(ProgressPhase)>` that defaults to empty. An empty one does nothing, so existing callers keep compiling. The worker reports `UserPages` before the first read and `BootPages` only when the Boot ROM read actually starts, and that is before the blank fill. I'm not adding a separate enum for the result, because the session layer already sorts outcomes.

The header comment has to say that a failure makes the result false and what `onPhase` hears. Tests should check these cases: a failed user page gives false and no BootPages notice; a stop after the user pages gives true with only UserPages; a full run with the Boot ROM gives true with both notices in order; a failed boot page gives false after the boot image was blanked.